The source formatting is inconsistent. Trailing comments on member declarations are padded into hand-aligned columns, and long expressions are wrapped by hand in different styles across files. Bring the code in line with the project's formatter style so that formatter runs produce no noise and reviews stay focused on real changes.

In AppConfig the members serviceUrl, downloadHost, serviceQQ, signKey, desKey and resourcesDir carry trailing comments that are padded with runs of spaces so they line up in a column. The formatter style in use puts a single space before a trailing comment. Every time the formatter runs, it rewrites these lines, which muddies unrelated changes. I'll collapse each one to a single space and leave the comment text and the declarations untouched. That includes the requestTimeoutMs default and EndpointPath, so behaviour cannot change.

I'd rather adopt the formatter's output than keep the alignment and switch on comment alignment. The other files being reformatted in the same sweep, ServiceOptions among them, are being brought to the unaligned convention too. No behaviour test applies here. The check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.